The editor display runs on a software Direct3D device, but the device's primitive drawing does nothing and reports itself unsupported. So the accelerator draws no pictures on a 3-D display. Drawing should really happen on the display's surface, and the test should say so.

Today the device's DrawPrimitive checks its arguments and the render target, then returns DDERR_UNSUPPORTED, because no rasteriser is built in. As a result the editor display's D2D->Draw returns false, and the setup test pins that down with EXPECT_FALSE under the comment that its drawing calls draw nothing yet. Picture items on a 3-D display also return early without drawing. Once DrawPrimitive hands the triangles to a rasteriser, together with the render states, stage 0's states and texture, the accelerator draws for real. DrawPrimitive should also refuse a locked target with DDERR_SURFACEBUSY.

For this test the fix is small. The comment should say that the display draws through the device, and the expectation on Draw of a 4×4 rect onto d->Surface with no transparency becomes EXPECT_TRUE. The surrounding checks of filter state and of the editor's fill, text and flip stay as they are. Other tests move with it: the D3D primitive test now expects D3D_OK for a valid strip but still refuses bad types and null vertices, and the image-list test checks pixels drawn only on the display surface.